The public glue state header exports globals that nothing outside the core should touch: the reserved and frame words of the "sched" section and the test switch that turns off deferred accounting. Keeping them in the shared header makes them look like part of the interface. They should move out of it, so the header lists only real module state, while saving and the tests still reach them.

The header now declares sched_reserved_byte0, sched_reserved_byte1, sched_frame_word and sched_reserved_word. Its own comment says that nothing but the sched section uses them. It also declares glue_accounting_plain, the seam that makes every instruction past the threshold run the cycle tick and every access the full budget check. Any file that includes the header can reach all of these. I plan to move them into a single internal struct, glue_internal, declared in core/glue_state_internal.h and defined once in the state source. Only files that need them will include that header. In their place the public header keeps a short pointer comment to glue_internal.accounting_plain so readers can find the seam. I am also moving the types include from core to base, in step with the shared byte and hash helpers now taken from base.

Every reader of the switch must now use glue_internal.accounting_plain. That covers next_tick_at, glue_accounting_rearm, glue_accounting_slice_start and the test harness. The sched_fields table needs the four words under their glue_internal names, with byte offsets 32, 33, 40 and 56 and their sizes unchanged, so the section layout does not move. A test should check that a sched section round-trip still gives identical bytes, and that a run with plain set equal to 1 never defers and matches the deferred run.